Several benchmark programs each declare their own small subclass of the silent test UI. Its only job is to answer the date-range picker with a fixed pair of dates. Some benchmarks also repeat the same few lines that keep one expensive fixture per size across runs. The duplication is noisy and easy to get subtly wrong. The shared benchmark helpers should let a benchmark give the date range when it builds the UI, and should offer the per-size fixture caching once. Each benchmark then states only what is particular to it.

Today SilentUi's PickDateRange always returns false, so it never picks a range. Every benchmark that lists dated records therefore subclasses it (RangeUi, WholePlanUi, YearUi, StoreUi, and ListingUi) to return a hard-coded start and end. In the same way, BM_EnergyReadingListing and BM_StockBreakAndOrders each open-code a static std::map from size to unique_ptr, so the fixture is built on first use and reused on later runs.

I'll give SilentUi a second constructor that takes two QDates and stores them as rangeFrom and rangeTo. PickDateRange then returns false when rangeFrom is invalid, and otherwise fills in both dates and returns true. The default constructor leaves rangeFrom invalid, so benchmarks that build SilentUi with no arguments still see the picker left, as before. I could add a virtual hook or a lambda member instead, but every existing override returns a constant pair, so two members are enough. ListingUi still has to override RunCard, so it stays a subclass and just forwards the dates to the base constructor. The others can use bench::SilentUi directly with brace-initialised dates. This header needs <map> and <memory> for the cache.

The fixture helper is a function template, FixtureOfSize<Fixture>(size). It holds its own static map per Fixture type, which keeps the one-fixture-per-size-for-the-process behaviour the open-coded versions had. A check worth keeping is that a default-built SilentUi still declines the picker. A constructed one should return exactly the given dates. Calling FixtureOfSize twice with one size should give the same object.